Left-button presses are only recorded as a down/up flag, and the next frame scores them. A press therefore counts at frame time and not at the moment it was made, and several quick presses between two frames merge into one. Presses should be scored at the time the system stamped on them, where the platform's stamps run on GLUT's clock, and otherwise fall back to frame time.

Today onMouseButton sets mouseButtonDown on GLUT_DOWN and clears it on GLUT_UP. The frame scores the flag, so the press time is whatever the frame clock reads. GLUT does not pass the event's timestamp to the callback. The only way to get it is underneath GLUT: on X11, hook Xlib's wire-to-event converters for core ButtonPress and for XInput2 cookies, since freeglut may select XI2 and the server then sends no core presses. Each left press in our window goes into a small queue. The stamps only help if the server's clock is the same monotonic clock GLUT reads. A round-trip check can confirm that, within stampAgreementMilliseconds, and record the server's time at GLUT's zero. If the check fails, no stamps are kept.

This header declares three calls: startPressStamps, called at startup after the menu exists; takePressStamp, which pops the oldest stamp; and dropPressStamps, called from the menu status callback because the menu swallows presses that would otherwise leave stale stamps behind. Windows gets stubs, because a message's time is coarser than a frame. Tests should check that only left presses are noted and that a press without a stamp falls back to pressTimeUnknown. The wrap arithmetic in glutMillisecondsOfStamp and stampWithin also needs cases across the 32-bit boundary.